Frame logs should round-trip reliably. Reading one back accepts lines it should reject, such as a negative connection number or extra text after the digits. Closing a log that was never opened should be harmless, as it is for the other outputs. The format comment should tie the digit count to the frame size.

Today frame_log_parse reads a line with sscanf using "%lld %d %3073s". That accepts any run of whitespace between fields and a negative connection. It also silently stops at the first space in the digits, so a line like "digits junk" passes once the first token has exactly 3072 characters. It writes received_ns before checking the hex, leaving a half-filled frame on failure. The 1536 size is also hard-coded rather than tied to WALL_FRAME_BYTES. I will parse by hand instead: strtoll for the time, with errno catching overflow, then strtol for the connection, bounded to 0..INT_MAX. Each number must be followed by a space. The rest of the line must be exactly 2 * WALL_FRAME_BYTES hex digits. I assign the time and connection only after everything checks out.

frame_log_close will return 1 for null, matching gif_writer_done and contact_sheet_done, so teardown paths can close unconditionally. The header comments need both notes. Tests should pin a few things down:
- a written frame parses back unchanged;
- a negative connection, overflowing numbers, a double space before the digits, and trailing text are rejected;
- frame_log_close(nullptr) returns 1.